The tab tooltip tests copy every tooltip string, and all nine placement-grid tooltips, word for word. That turns them into a second copy of the text tables. Any wording edit breaks them, yet they say little about the rules that matter. I want a shorter test that pins down how tooltips follow each kind's tabs:

- both button kinds share their tooltips;
- an image static's second tab carries the image tooltip;
- window kinds agree with each other;
- positions without a tab, unknown kinds and out-of-range positions give an empty string.

Spot checks should keep the text itself anchored.

Right now `TooltipsOfButtonStaticAndWindowTabs` declares three arrays of full tooltip strings, for buttons, the static control and windows. It loops over positions 0 through 4. For each position it compares button kinds 0 and 1, static kind 0, and window kinds 3 and 4 against those arrays, and it checks that kind 0 gives an empty string. After the loop it checks a few extras: position 1 of the image static (6, 2), position 0 of that static against the plain static's first tooltip, and positions 5 and -1 for a button. The second test checks that `frameTitle` is empty for 7 and -1, then compares all nine `placementTooltips` entries against a literal grid.

The trouble is that the arrays restate the tooltip table instead of describing it. A typo fix in any one of roughly fifteen long sentences fails the test, and the real rules are buried in the loop. The real rules are: the two button kinds share tooltips, windows 3 and 4 agree, the image static shifts its image tooltip to the second tab, and missing tabs are empty. Related test files are being trimmed the same way, dropping verbatim captions and strings where a relation or a single anchor says enough.

So I'll fold both tests into one that states the relations directly. Where the code suggests comparing to a table, I'll compare tooltips to each other:
- `tabTooltip(5, 1, 1)` equals `tabTooltip(5, 0, 1)`.
- `tabTooltip(4, 0, 4)` equals `tabTooltip(3, 0, 4)`.
- `tabTooltip(6, 2, 0)` equals `tabTooltip(6, 0, 0)`.
- The image static's position 1 and the plain static's position 3 both equal one shared image tooltip.

Each group still needs one literal so the relations can't all pass on empty strings. Those anchors are the button's additional-styles tooltip, the static image tooltip and the window's control-elements tooltip. I'll put the relational comment above the test rather than inside the loop.

The edge cases move into one loop over (kind, position) pairs that must give an empty string: (0, 0), (5, 4), (6, 4), (5, 5) and (5, -1). Button and static position 4 were empty in the old arrays, so naming them keeps "no tab, no tooltip" covered. Position 5 and -1 keep the out-of-range behaviour. Kind 0 now gets only position 0 instead of all five, which I accept as enough for an unknown kind. The loop uses a structured binding over a braced list of `std::pair`. The first element spells `std::pair{0, 0}` so the rest deduce. I'll stream kind and position into the failure message, since there is no `SCOPED_TRACE` any more. I still need to check that `<utility>` is reachable from this file's includes.

The two `frameTitle` checks stay as they are. The placement grid shrinks to one entry, index 5, expected to be "(X-right,Y-center)". That is enough to catch a row/column ordering slip without restating all nine.

What the test must pin down is the mapping rules, not the prose:
- the button kinds share tooltips;
- the image static moves its image tooltip from the fourth tab to the second;
- windows 3 and 4 match;
- empty strings come back for missing tabs, unknown kinds and positions outside 0–4.

I need to be sure every anchor literal matches the strings the current test already expects. Then the rewrite changes coverage only, not behaviour, and should pass against the existing implementation unchanged.